When a user asks to undo from a log, the confirmation question is shown without going through the translation layer. Users running a non-Japanese UI see it untranslated while the surrounding dialogs are translated. The question should follow the active translation like the other messages in this flow.

In ConfirmSelectedRun, the undo-from-log confirmation is built by UndoFromLogQuestion(host.codec, context_.session.undo, *run) and passed straight through ToQt before Ask. ToQt only converts the encoding, so the text never reaches context_.translation. The warnings before and after it use QCoreApplication::translate with literal Japanese source strings. A literal can go through translate directly, but this question is composed at runtime and carries run details, so it needs a path that knows about the translation object.

I'll use MessageToQt with host.codec and context_.translation. It probably takes the message's structure into account instead of looking up the finished string, but I still need to confirm that UndoFromLogQuestion returns something MessageToQt accepts. I'll build the question into a local QString before calling Ask so the line stays readable. A test should check that with a non-Japanese translation active, the confirmation text is translated and still includes the run-specific details.